When an ID query rejects an unknown model, the "Unrecognized model:" error text should show any NUL character in the instrument's identity reply as a visible "\0". The rest of the model name should follow it, and the message should not be cut off at that point. Reply-derived text in trace records should behave the same way, so that error text is always complete and readable.

Today CDriver::Initialize builds the unknown-model error by concatenating instrument_model_ directly into "Unrecognized model: ...". The model comes from the instrument's *IDN? reply, so a NUL embedded there goes into the wstring raw. Whatever later turns that description into a C string probably stops at the NUL, so the user sees a truncated model name. The enum-mismatch path already seems to quote replies with NULs shown as "\0". That suggests a shared helper, ReplyInsert, which I would reuse here instead of escaping inline. Inlining would drift from how other reply text is rendered.

The test should set idn_reply to a 22-character wstring containing "Quo\0belP" and expect kIdQueryFailed. It should also expect the exact ThreadErrorDescription ending in "Unrecognized model: Quo\\0belP." so that the tail after the NUL is proven to survive. A companion trace test should check that the QueryMode failure message attribute keeps 'MO\\0DE G' intact.